In the CC game, the first arrow key pressed after pen input is used up. It only shows the keyboard focus on the pad's centre and does not move it. The player already knows the focus starts at the centre after pen input, so that press is wasted. The first arrow should move from the centre straight away in whichever direction was pressed.

Today, after MSG_CC_FOCUS_PAD following pen input, the first arrow key lands the focus on pad[5], the centre, and only the second press moves on, for example to pad[8] with key 2. I need to change the game's key handling so that the first arrow after pen input is taken as a move starting from the centre. It should not just reveal the centre. On the three-column grid, key 2 goes to pad[8], key 1 to pad[2], key 3 to pad[4] and key 4 to pad[6]. Those are the same steps the grid walk already takes from 5. This fits the other work here, where keys should never spend a press on something the player did not ask for.

The test should cover every direction and not only key 2. Before each case it should send MSG_CC_FOCUS_PAD again so that each one starts fresh from pen input. For each case it should check that OnKeyDown returns 1 and that the focus ends on the expected neighbour. The separate test that the focus goes back to the centre only after pen input still needs a look, to be sure it agrees with this.